Every keystroke in an open document makes the analyzer list the document's folder again, resolve paths again and re-parse the imported libraries, even when nothing on disk has changed. Workspace setup also calls the operating system directly, so its behaviour cannot be tested against an in-memory tree. All workspace disk access should go through the file system interface. Unchanged folders and imports should be reused between analyses, and a project file added later must still be noticed at once. The disk implementation needs tests of its own.

Today `find_project_file` walks a `std::filesystem::directory_iterator`, `canonical_or_same` calls `std::filesystem::canonical` with its own NUL-byte guard, and a local `is_existing_directory` uses `stat`. None of these go through `FileSystem`, so tests of workspace setup need real temporary trees and a scoped environment. I am moving them behind `FileSystem`: directory checks, canonical paths, listing entries by name through a callback, and a stamp that tells whether a folder or file is unchanged. Callers like analysis can then keep a listing or parsed imports while the stamp matches. Callers still need a look to make sure each one takes the file system instead of building its own `DiskFileSystem`.

Because workspace code will rely on `DiskFileSystem` for these operations, I want that class pinned down on real disk. `is_directory` follows symlinks, so a link to a directory counts and a regular file does not. `canonical` resolves a link followed by "." to the real directory and gives nullopt for a missing path. `list_directory` reports plain names ("file", "link", "sub") and calls nothing at all for a missing path, a regular file or an empty path.

The stamp is where caching could go wrong. A file written a moment ago could change again within the same time stamp. Keeping such a stamp would let a later edit pass as unchanged, so the test expects nullopt for the fresh file, nullopt for a missing one, and a stable value when "/" is stamped twice. In-memory tests elsewhere can then count listings and parses without touching disk.